During a fixed step, the game field walks its children and updates each one. If an update changes the z order of other objects, or adds a new object (as when a depth-sorting group renumbers its members, or a spawner drops in a copy at a lower z), some objects get updated twice in that step and others not at all. Each object on the field, including any added during the step, should be updated exactly once per step.

Right now updateChildrenAndCollectRemoved walks camera_->getChildren() by index and re-reads the size on every iteration. That copes with children appended at the end, but the children stay sorted by z order. A child added with a low z, or a setLocalZOrder call from inside an update, moves the others to different positions. Once the vector is re-sorted, index i points at a different node, so one node is updated twice and another is skipped. The index walk only works if the order never changes, and here it does.

My plan is to keep a set of nodes already seen. Each round takes a snapshot of the current children and keeps only the ones not yet seen as a batch. I update that batch and repeat until a snapshot turns up nothing new. Nodes added during a round get picked up in the next round. An update can detach or release a sibling, so I retain every batched node, skip any whose parent is no longer camera_, and release them all only after the removed objects have been processed. I move that processing into a separate removeFromField so the releases can come after it. The header needs the matching declaration.

The test should use four counting objects at z 1 to 4. The second one's update pushes the first to z 10, pulls the last to z 0 and adds a new object at z −5. After one updateObjects call, each original object and the added one should have exactly one update.